The file-utilities test file also carries a test of the well-known folders and of saving and loading settings, so it has to include the settings and well-known-folder headers even though neither is a file utility. A failure in settings code then shows up among the file-utility tests, and the file is coupled to units it is not about. The slider tests have the same problem with a value-range test. Each test file should cover only its own unit, and no behaviour should lose coverage along the way.

Right now the `WellKnownFolders` test in this file does a lot. Inside a `testsupport::ScratchFolder` it checks that `DataFolder`, `DocumentsFolder`, `DesktopFolder`, `DownloadFolder`, `MusicFolder`, `PicturesFolder` and `ProgramDataFolder` all exist on demand. It checks that an existing `Data/keep.txt` survives and that `SystemFolder` is not created. It checks that `SettingsPath` returns `Settings/Tarnbrook/Window/size.txt` and creates the folder but not the file. On the settings side it checks that `LoadSetting` gives an empty string when nothing is saved, that `SaveSetting` writes "Ann\n", and that a set of awkward values (empty, embedded newline, trailing newline, "\r\n", padded spaces) round-trips unchanged. Last, it checks that `SaveSetting` fails when a plain file sits where a folder belongs. None of this is about file utilities. It is the only reason this file includes `util/Settings.h` and `util/WellKnownFolders.h`.

I would rather take the test out of this file than rename its suite in place. Renaming would still leave the test file depending on two unrelated headers. Once the test is gone, both includes go with it. `support/ScratchFolder.h` and `<algorithm>` are still used by the remaining tests, such as the `FileDigest` one, so they stay.

The real risk is losing coverage. Every assertion above, and the blocked-folder failure case in particular, needs to live on in a test placed with the settings and well-known-folder code. I still need to check where that test belongs and that it keeps the exact expectations, including the trailing "\n" on disk. The `ValueRange` test in the slider tests needs the same care: its clamping, its reversed-range maximum of 6 and its `INT_MIN`..`INT_MAX` step count must be kept elsewhere. After the move, this file should still build and pass with only file-utility tests in it.